When saving raw output into a folder that already holds numbered files from an earlier run, the saver writes the whole file before it finds out the name is taken. It then renames on each conflict. Names an earlier run left behind should be skipped before any bytes are written, so a file goes straight to a free number.

Right now RawSaver picks a number as the larger of the requested number and nextNumber_[type]. It builds the name, creates the file, and copies all the bytes into it with Copy. Only when commit fails with EEXIST does it bump the number, create a new file and retry. So the loop handles two cases: names taken by an earlier run, which are the common case, and names taken by a concurrent writer in the short window before commit. Both cost a full write before the conflict shows up. I can find the leftovers from earlier runs up front with folder->kindOf on the candidate name. I advance number while the kind is anything other than EntryKind::kNone, so a directory or other entry with that name is skipped too. I guard the check with folder != nullptr, because TypeFolder may return null, and the existing failure path for that case should stay as it is.

I keep the commit retry loop, because a racing writer can still take the name after the check. Its comment then only has to cover that case. A test should seed the type folder with files under the first few numbers and check two things: the saved file lands on the first free number, and only one file is created, with no retry through commit.